When an in-place export fails and the old file content cannot be written back, the error message currently gives only the original cause. It should say that the old content was not restored. That case also cannot be simulated in tests today, so nobody can check it.

The test support header declares switches that make wrapped system calls fail. gLesenVersagt makes pread fail with EIO, which covers the case where the old bytes cannot be read. Nothing lets the pwrite that puts the old bytes back fail. So the message for an export that leaves the file damaged is untested. I am adding gZurueckVersagt next to the other flags. It gets a matching __wrap_pwrite in the support source that returns EIO while the flag is set, along with the __real_pwrite declaration. The link options probably need --wrap=pwrite; that still needs a look. The export code itself probably has to add "(alter Inhalt nicht wiederhergestellt)" to the reason when the restoring write fails.

The test combines gSchreibRest = 500 with gZurueckVersagt. Export fails on ENOSPC, the restore fails too, and Exportieren returns -2. Grund() must read "Kein Speicherplatz mehr auf dem Datenträger (alter Inhalt nicht wiederhergestellt)". Afterwards both flags are reset so the later cases are not affected.